When Update refuses a record because a setter's value did not fit, the user's message should say why, for example that a text is longer than its column and how long that column is. This should come from the field as it stands. All refused-record messages, including one for a database that cannot be written, should read alike and name the file or data source.

Today `FieldDescriptor` keeps two strings for a refused setter: `given`, the value as the user reads it, and `refusal`, the reason. Each setter that refuses has to fill in `refusal`, and it can fall out of step with `given` and `refused`. The only reason named for a text, which is in the full build, is a text longer than its column. That reason follows from the column itself, so I make `refusal()` a const member that builds it from the descriptor's own state and drop the stored string. `given` stays, because it holds the value the last setter gave as the user reads it, cut if long. I need to check how `refusal()` behaves for non-text refusals, such as an infinity, a too-wide integer or an xBase non-date. It should probably return empty there or fall back to the setter's own wording.

On the handle side, `tellUnwritable` has almost the same job as `tellRefusedRecord`, so I fold it in. A shared `sourceName()` and `tellRecordMessage()` then word every refused-record message the same way. I also tidy the duplicated comment on `tellWriteConflict`. Every caller that wrote or read `refusal` as a member, and every caller of `tellUnwritable`, must move over. A test should set a text one character over its column and check two things: Update writes nothing, and the message names the cut value and the column's length. A second check is that after a later valid set, or a new AddNew, Update writes normally again.